When two shares sit on the same host but on different ports, the popover lines, the board, the activity log and the drop/recovery notices all name the server by its bare host, so the two cannot be told apart. Each place should name the server the same way, and show the port when another line uses the same host on a different port.

In PopoverLine the host label is built from spec.host in the constructor and set again from spec.host in setSpec. Nothing ever takes the port into account, and the label only changes when this line's own spec changes. The store now answers how to name a server through serverLabel(spec), which looks at all shares. The board, the log and the notices switch to it too, and I want the popover to match. So the constructor takes store.serverLabel(spec) instead of spec.host.

The key edge case is that the label depends on other lines. Adding, removing or re-porting a sibling on the same host has to change this line's text even though its own spec did not change. Setting the text only in setSpec would miss that. Instead I set it in sync(), which runs on refresh and on store updates. That covers setSpec too, because setSpec calls refresh, so the separate setText in setSpec can go.

I should check that sync really runs when another line is added or edited. A test should pin a lone host staying unadorned, two lines on one host with different ports both showing their port, and the label reverting once the sibling is removed.